Scroll positions saved relative to anchors come back wrong in long documents. A long plain text is one object, so a place far below its anchor, or beyond 0xFFFF with no anchor, is restored somewhere else after re-layout. Such positions should be restored exactly.

Today PackPosition finds the last anchor at or above V. It returns ((I + 1) << 16) or'ed with the distance masked by 0xFFFF, so a distance of 0x10000 or more silently wraps. With no anchor it returns V as is. A V above 0xFFFF then has high bits that UnpackPosition reads as an anchor number. An anchor index high enough to reach bit 31 would also turn the packed value negative. I want a third, unambiguous form for anything the packed form can't carry. Every valid packed value stays non-negative when the anchor number is below 0x8000, so negative values are free. I encode those positions as -(V + 1), and UnpackPosition returns them unchanged, before it reads any anchor bits.

When the last anchor's distance doesn't fit, I stop searching instead of trying earlier anchors. Those anchors are only farther away, so they wouldn't fit either. A plain V up to 0xFFFF keeps the old encoding, so existing values still read the same. The header comment needs to describe the new form. Tests should pin 70000 below anchor 0 and 70000 with no anchors, and both should round-trip to 70000.